When Vastrin ends while two windows have both changed the kit, the window whose state the file does not hold tries to keep its state in a file beside the settings. If that file cannot be made, for example because the disk is full or ~/.config sits on exFAT, the work is dropped and nobody is told. A quit that still has a window should say over it that this window's work could not be kept, and why. An end with no window left should leave a note, so the next start says the work was lost.

Today the keeping happens only on the way out. The standalone application clears the delivery watch and the main window, and then, if settings exist, calls saveBeforeClosing. If that fails and the unwritten conflicts include "filterState", it calls keptwindowstates::keepAside. Only when that returns a non-empty file does it save the settings again, so that the note of the kept file reaches disk. When keepAside returns an empty file, nothing at all happens: no note, no message, not even a line on stderr. And because this runs after the window is gone, there is nothing left to say it over.

keepAside is changing in step with this. It now returns an outcome that holds either the kept file or a failure reason: "its state could not be read", one taken from errno through platform::describeReplaceFailure, or "every name for it beside the settings was taken". When it fails it writes a note of the loss into the settings, keyed by the time and the pid. takeNotes now hands back both kept and lost notes, and it claims them from the SettingsFile, so only one of several windows starting at once reports them. At startup I show the existing box for kept files and a second box, under lostTitle with describeLost, for lost ones.

I move the end-of-run work into one member, keepUnwrittenState, and call it from two places. It returns true when there is nothing to keep: no settings, the save went through, or "filterState" is not among the unwritten conflicts. Otherwise it sets keptOrLost, calls keepAside, and then calls saveBeforeClosing again in either case, because a loss note also has to be written. On failure it stores the reason, prints a line to stderr naming the settings file, and returns false. The keptOrLost flag matters because both callers can run in one end of the program, and a second keepAside would make a second file or a second loss note.

The first caller is the quit path, where no question is pending. Here the window still exists, so before it I call stateSaver->putIntoSettings to make sure the settings hold this window's latest state. If keepUnwrittenState returns false and mainWindow is still there, I show the notKeptTitle box with describeNotKept, naming the settings file and the reason. If messageboxes::numWaiting() is zero, I take that to mean the box is actually up. In that case I register an afterAll callback that quits the JUCE application and return, so the user can read the box first. Otherwise the box is probably queued for a minimised window, and quit() goes on at once rather than holding the program open unseen. A second signal closes the box.

The second caller is the shutdown code, which Ctrl-C reaches without any quit being asked for. There no window can speak, so the loss note written by keepAside is what the next start reads. I considered showing the box from shutdown alone, but the window is already destroyed by then. Doing the work in the quit path, with the shutdown call as a fallback guarded by the flag, covers both ends.

Tests should pin several things. keepAside must keep the state beside the settings both in the home folder and with ~/.config on an exFAT mount, where hard links and a rename that replaces nothing are missing. createFileDurably must leave errno as EEXIST for a name that is taken and EFBIG on a full disk, since keepAside now tells those two apart through errno. A failed keep must leave a lost note that the next takeNotes returns exactly once.